When a body has no known end, the code mapper sometimes makes it too long. After a RET it looks ahead to see whether the following code jumps back into the body, as the tail of a loop would. That look-ahead does not stop at the start of another body. If a neighbouring procedure that is a seed, or that some instruction calls, contains a backward jump, the first body swallows it, and the two bodies' boundaries come out wrong. The look-ahead should never read across a point that anything treats as the start of a body.

Right now `decode_body` without a known end stops at the first RET whose end lies past every jump target seen so far. The one exception is when `jumps_back_into` reports that the code after it jumps back into the body. That helper decodes forward from the RET's end for up to `longest_loop_tail` bytes. It is meant to pick up things like a loop's count-down or "until" that sits after a return in the loop body. It gives up on a decode fault, but it has no idea where other bodies begin. Suppose the next procedure sits right after the RET and has a backward branch. If that branch aims low enough to land inside the current body, or if the reach tracking is otherwise satisfied, the helper answers yes. The body then keeps decoding through the neighbour.

The comment already says "another body never jumps into this one". That principle is only sound if the helper stays out of code that belongs to another body. The information is there: the seeds give offsets, and every instruction with `Operands::procedure` names a body start. So I'll have the Mapper keep a set `starts_` of every offset that something leads to as a body. `jumps_back_into` will take that set and return false as soon as its scan position equals a known start. Reaching another body's start means the tail is over, so the RET really does end the body. I'll pass the set through `decode_body` so it can hand it to the helper.

I thought about checking `map_` for bodies that are already decoded. That depends on queue order, though, and a procedure called later would still be swallowed. Recording starts when they are discovered works better. In `run` I'll insert every seed's offset before calling `follow_queue`, whether its end is known or not, so all declared entries are visible from the first decode. Procedure operands found while a body is being processed get inserted as they are queued. A body decoded early can still run past a start that is only discovered later. That gap is in the nature of a worklist, and the seeds cover most of it. Menu and external operands lead somewhere else and are not body starts in this sense, so I'll leave them out. The cast to `uint16_t` matches what gets queued.

There is one edge case. The check happens at each instruction boundary the helper reaches, so a start that falls in the middle of a decoded instruction won't stop the scan. That matches how the rest of the decoding treats instruction boundaries. The body's own start is in the set too, but the scan begins at or after the RET, so it doesn't matter. Bodies with a known end never call the helper, so they don't change.

Tests should cover these cases. First, a body ending in RET followed directly by a seeded procedure whose backward jump would otherwise satisfy `jumps_back_into`: it must end at the RET, and the procedure must be its own body. Second, the same layout where the second procedure is reached only through a procedure-operand instruction decoded earlier. Third, a real loop tail after a RET with no start inside it, which must still be absorbed into its body.